When a job is running and the user chooses Quit, the app asks "A job is running. Stop it and quit?". If files are opened while that question is showing, they are handled right away and can raise a second sheet on top of the quit question. The opened files should instead wait quietly. If the user picks Keep Working, they should arrive as files opened during a job do: one question that names them. If the app quits, they simply go with it.

Today `handleGathered` acts as soon as anything is pending. Unless a stop-job question is already up, it switches to the Advanced tab and proceeds, and `flushPendingURLs` sends the files to the photo list. Neither function checks whether the quit question is showing, so a burst of opened files stacks a second sheet over it. I'll have both paths check `AppDelegate::isQuitting()`. In `handleGathered` I'll reschedule a flush and return. In `flushPendingURLs` the quitting check comes after the tab bar check and hands off to `handleGathered`. The files then keep waiting until the question is answered. After Keep Working they are handled as if freshly opened. After a quit they never land. Polling through the existing flush schedule seems simpler than adding a callback on the quit answer.

Because a flush can now be rescheduled many times, the staleness test matters more. Comparing only the size of `captured` with `pending()` misses a case where the list changed but kept its length, for example files let go with a question and others opened. I'll compare the vectors for equality. In `addPendingURLsToPhotoList` I'll call `holdOpenedFiles` every time, not only when no stop-job question was up before `addImages`. The files then wait inside whatever question they raised. I still need to check that `holdOpenedFiles` behaves correctly when no question results. A test should open two files during the quit question, wait, and assert there is still one sheet. After Keep Working it should expect one question mentioning "the 2 opened images are not added". Stop Job should then bring the list to six.